Our settings file code reads and writes the same INI format as Qt's own settings library, and the two should agree byte for byte. Today they don't in some edge cases. A string holding half a surrogate pair, such as "x" followed by U+D800 and then "y", is written differently from how the library writes it. A value whose UTF-8 is cut short is read back differently. A percent escape in a key with blanks before its hex digits is read differently too. Files shared with the library must round-trip the same way in both directions, so these cases need to match.

Right now `escapedValue` writes ASCII characters from 0x20 up straight out. For anything else it encodes either a complete surrogate pair or one unit on its own, each through a fresh `toUtf8`. So a lone high surrogate is converted by itself, with no memory of what comes before or after it. The library keeps one encoder for the whole text. With that encoder, half a pair followed by something other than its partner becomes the replacement character, and a high surrogate at the very end is dropped because it is never flushed. To match, I'll make a single `QStringEncoder` for the whole text and pass every character at or above 0x20 through it one unit at a time. That covers ASCII too, so the separate ASCII branch and the pair lookahead can go. Control characters still get the `\x` escape and the digit guard.

Reading has the same problem in the other direction. `unescapedValue` decodes each run of plain bytes between backslashes, quotes and commas with a new `QString::fromUtf8`. A multi-byte sequence that is incomplete at the end of a run is therefore decoded on its own, in isolation. I'll keep one `QStringDecoder` for the whole value so its state carries from one run to the next. A sequence still unfinished when the value ends is then dropped, because the decoder is never flushed. I need to check that this is really what the library produces for a truncated trailing sequence, and that escape handling between runs doesn't conflict with a pending partial sequence.

For keys, `unescapedKey` currently accepts a `%` escape only if every character is a strict hex digit. The library parses the digits with the ordinary number parser, which allows blanks before the digits. Calling `toUShort(&ok, 16)` on the same slice reproduces that, and the `first + digits <= size` check stays in front of it. The parser may accept other forms as well, such as a prefix. I'll want to confirm those match the library instead of assuming they do.

The round-trip test table gets a "HalfAPair" value: "x", then U+D800, then "y". It should pin down that our written bytes equal the library's and that both readers agree on the result. Further useful cases are a lone high surrogate at the end of a value, a truncated UTF-8 sequence at the end of a value, and a key containing `%U` or `%` followed by blanks before its hex digits.